Moving a UTC time by a number of seconds should succeed exactly when the result fits the clock's 64-bit nanosecond range, and fail otherwise. Today a far-past allocation expiry (a duration of about minus ten billion seconds from a reading after 1970, giving a date near 1653) seems to be refused or handled wrongly, even though the resulting time is representable. Large forward moves from the earliest representable time should also work. Please make seconds arithmetic exact at both edges of the clock's range, and add tests that pin down where those edges lie.

crypto::add_seconds returns an optional time and already refuses clearly unrepresentable moves: INT64_MAX and INT64_MIN seconds, and 400 years forward from now. Its body still needs a look, but the likely cause is that it first scales the seconds to int64 nanoseconds. Any duration beyond about ±9.2e9 seconds then overflows on its own and gets refused, although its sum with a start time may still fit. Starting at kNoon and going back 10,923,372,036 seconds lands just above INT64_MIN nanoseconds. Starting at the minimum time, 18,446,744,073 seconds forward lands just below the maximum.

Clamping the seconds to ±9.2e9 before scaling is the wrong fix, because it still refuses these valid cases. I want the exact sum of start nanoseconds and seconds times 1e9, done in a wider type or with checked multiply-and-add, and then a range check on that sum. The range check then becomes the only reason to refuse. That keeps every case the existing ClockTest refuses still refused, since those results really lie outside the range.

The edge cases are the largest and smallest whole-second moves from kNoon and from zero, the smallest from kMax and the largest from kMin, each paired with one second more, which has to fail. Moving kMax by 0 must return kMax unchanged. The pairs kMin plus kMax seconds and kMax plus kMin seconds must both be refused without tripping signed overflow. The sub-second part of the start (kNoon ends in 123456789 ns, kMax ends in 854775807) has to carry through, so the test compares exact nanosecond counts rather than only whether a value came back.

Callers also matter. Allocation expiry computes its time from duration_secs, so an allocation with duration -10,000,000,000 should now succeed. Its created-to-expiry gap has to be checked in whole seconds through unix_seconds, because a nanosecond difference over that span overflows. I will write the clock test as a table of start, seconds and expected result, with a SCOPED_TRACE per row so a failure names its row.